Two of the service backup test files each carry their own private copies of the same small helpers. One helper gives times counted from a fixed 2024-03-05 10:20:30 UTC base. Another writes a file and stamps its write time. A third reads a file's identity. The fixtures also each have a routine that restores a stored version into a scratch folder and reads the result back. The copies have already drifted: one identity helper can also return the volume and the other cannot. These helpers should live in one shared place, so every backup test builds times, files and restores the same way.

Today this test file defines `At`, `WriteAt` and `IdentityAt` in its anonymous namespace. `At` offsets a fixed FILETIME by milliseconds. `WriteAt` writes bytes and sets the write time, and both steps are REQUIREd. `IdentityAt` returns `GetFileId` for the path. The `TwoFolders` fixture also has a `Restored(const Row&)` member. It builds a long-path target under `restored` using a static counter, calls `RestoreFile`, and reads the bytes back, or returns "<not restored>" if the restore fails. The passes test file has near-identical copies. Its `IdentityAt` differs: it takes an optional pointer that receives the volume id. Keeping two copies means a fix in one is easily missed in the other.

I'll move these into a shared backup test helper header. Both files will include it and pull in `backup_test::At`, `IdentityAt` and `WriteAt` with using-declarations. The shared `IdentityAt` probably needs to keep the optional volume out-parameter so the passes tests still compile. Here it is called with just a path, which a defaulted argument covers. For restore, I'll make a free `backup_test::Restored(row, folder)` that takes the restore folder as an argument rather than a member of any fixture, because the fixtures differ (`TwoFolders` versus `OneFolderSetup`). Here `History` calls the free function directly with `restored.path()`. In the passes file a one-line member wrapper keeps its existing call sites unchanged.

One edge case is the static counter. It is now shared by every caller in the shared helper rather than kept per file. That is still fine, because each call gets a fresh file name in whatever folder it is handed. The test expectations should not change at all. The existing tests passing unchanged is the check, especially the restored histories and the identity comparisons that depend on the fixed base time.